The capture tool accepts the same output file given twice. That can be two `--screenshot` entries with identical paths, a path spelled through ".", or a path reached through a symlink to the same directory. When this happens, one write silently overwrites the other. The tool should refuse the command line with a message that the path "is named twice as an output", exit with status 2, and leave no file behind.

The bad-input test holds a table of cases, and each case runs capture and checks the message, the status 2 and that no file is left behind. Outputs are checked one at a time, probably in `checkTarget`. Nothing compares outputs against each other, so two screenshots aimed at one file both pass. Comparing the strings alone would catch the literal repeat but miss `dir/./a.png` and `link/a.png`. Fully resolving paths with realpath would fail because the files do not exist yet. So I am adding `sameOutput`. It returns true on exact string equality. Otherwise it requires equal base names, then stats both parent directories and compares st_dev and st_ino. If either stat fails, it treats the two as different, and a missing directory is left to the existing checks. The check must run before any capture starts, so nothing is written.

In the test, `cases` has to stop being const so I can append cases. I add three spellings of `directory + "/a.png"`: the plain path, the "./" form and a path through a symlink. The symlink lives in a separate `Scratch` so that `directory` stays empty for the no-file assertion. Each case expects `again + " is named twice as an output"`, which pins down that the message names the second spelling.